The UI test harness checks after each test that no window, dialog, bitmap or timer is left over, but it does not check for leftover sheets. A test that leaves a sheet open passes silently. Leftover sheets should be reported as failures too, so leaks show up.

Today UiDriver::ExpectAllDone, and the per-test check UiFixture relies on, fails the test when a script or box expectation goes unused or when a window, dialog, bitmap or timer is still alive. Sheets are not on that list, so a test can open one, never close it, and the leak carries into the next test. The header comment at the top of the file and the comment on ExpectAllDone both spell out exactly what is checked. Once sheets are tracked, both comments need to name sheets or they will mislead readers.

The real work is probably in the implementation of ExpectAllDone and in whatever platform layer already counts live windows and timers. I still need to look at how that layer can report open sheets and add a count for them in the same way. I am extending the existing leftover check rather than writing a separate sheet assertion, so that one call keeps covering every kind of resource. The post-reset "nothing at all" check should cover sheets as well. A test should open a sheet, leave it open, and confirm that ExpectAllDone reports a failure. A second case should close the sheet and confirm the check passes.